When a file request fails part-way, for example because one item is refused, or because writing a netmail or the outbound files fails, the FrontDoor request leaves the netmail messages it already wrote in the netmail directory. Meanwhile the request map still holds every item. A failed request should leave no messages behind, and items that cannot fit should be refused before anything is written.

Today addItem in the FrontDoor request builds each item's subject text on the spot: the file name, plus " !" and the password when there is one. It then passes that text to addToSubject. writeNetmail creates a message whenever a subject fills up or an item must stand alone. If a later item or endRequest fails, those earlier messages stay on disk, so the mailer would send half a request. The base CRequest is gaining two hooks. One checks every item before anything is written. The other is a rollback hook it calls when the write fails. So I pull the subject building into a virtual subjectText, which lets acceptsItem and addItem share it. acceptsItem refuses an item whose text alone exceeds maxSubjectLength, on top of the base check.

For the undo, I record m_message.FileName() after each successful Create in writeNetmail. undoRequest deletes exactly those files and clears the list. I do this rather than scanning the netmail directory, so messages belonging to others are never touched. The new FileOperations include is probably what provides DeleteFile. Tests should pin down three things. An item whose subject text is over maxSubjectLength makes Create fail with no message written. A failure after one message is written leaves no message behind. A successful request keeps all of its messages.